A rebuild writes its new database at the fixed name "<path>.rebuild". If a file or a symbolic link already sits at that name, whether left by a cut-off rebuild or put there by someone else, the rebuild opens it, follows the link and truncates and writes whatever it leads to. A rebuild should only ever write a file it has just created itself. It should never open or overwrite anything already beside the database, and it should still work when a stale leftover is present. The documentation should describe the new naming and what a cut-off run leaves behind.

Today `vorn_rebuild` builds `target_path` as the path plus ".rebuild" and calls `vorn_open` with `VORN_OPEN_NEW`. The descriptor for that mode is opened with `O_RDWR | O_CREAT` and without `O_EXCL`. So an existing entry at that name is simply opened: a regular file is reused, and a link is followed to its target, which then gets laid out as a database. The top-of-file comment even says a leftover is truncated. If the open fails and the error is not `VORN_E_CANT_WRITE`, the code unlinks the name, which could also remove an entry that was never ours.

The obvious fix is to add `O_EXCL` on the same fixed name, but then a single leftover from a cut-off rebuild would block every later rebuild. Unlinking the leftover first is no better. It removes something the rebuild didn't create, and it leaves a window before the open. So I'll create "<path>.rebuild-" plus six characters drawn at random from lowercase letters and digits, and only ever create it exclusively. If the name is taken, I try another, up to 16 times. The random source is an `std::mt19937` seeded from `std::random_device`. The distribution runs from 0 to `sizeof letters - 2` so the terminating NUL is never picked.

I don't want to change the public `vorn_open` signature for this. I'll move its body into an internal `vorn::open_database` that takes an extra `exclusive` flag, declared in a core `open.h`. `open_descriptor` adds `O_EXCL` only in the creating mode when that flag is set, and `vorn_open` forwards `false`, so existing callers behave as before. The new helper, `create_target`, owns the naming loop and the cleanup. The old unlink after the open in `vorn_rebuild` goes away.

The error cases need care. `VORN_E_OPEN` comes from the descriptor failing: the name was taken, or the directory refuses. In that case nothing was created and nothing should be removed, so I move on to the next name. A directory that refuses will just exhaust the tries and return null. I should still check that no later step in `open_database` also reports `VORN_E_OPEN`, or a created file could be skipped instead of removed. Any other error means the file was created but not laid out, so it is unlinked. The exception is `VORN_E_CANT_WRITE`, meaning another lockless process grabbed the new name. After a cut-off run, at most one stale "<path>.rebuild-XXXXXX" remains. Nothing reads it, and the next rebuild no longer replaces it, so the public header comment must stop promising that.

The file's header comment and the public `vorn_rebuild` documentation both need the new name and the create-only rule. In the tests, checks for the absence of "<path>.rebuild" should become checks that nothing in the directory begins with the database name plus ".rebuild". A `rebuild_leftovers` helper in the test utilities can list those names. The failure-injection test's comment should say a cut-off run leaves at most one such file.

A new test should plant symbolic links at "db.rebuild" and "db.rebuild-", both pointing at a small victim file. It then traces the rebuild's system calls and asserts several things. Every open carrying `O_CREAT` also carries `O_EXCL`, and there is exactly one such open. The victim's bytes are unchanged. The rebuild succeeds and replaces a churned file with the same pairs. Afterwards the only leftovers are the two planted links.